When the daemon rewrites a mapping file or the settings file, it resets the file's mode to 0644. Any narrower permission an installation set, such as 0640 on the maxshutter mapping, is silently undone on the next write. Rewritten files should keep the mode they already had. Files created for the first time should still get 0644.

Today replace_file in the legacy generator calls g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and 0644. settings_write_to_disk calls g_key_file_save_to_file. Both write a temporary file beside the target and rename it over the old one. The new file is a fresh inode, so it gets the mode passed in, or GLib's default. Whatever mode or owner the installation gave the old file is lost. If the path is a link, it is probably replaced by a plain file rather than written through.

GLib offers no switch for keeping the old mode. So I'll route both writers through one shared file_replace(path, data, len, default_mode). It should return a negative errno, which callers report with g_strerror(-rc). It still writes beside the target and renames, and leaves no temporary file on failure. An existing file keeps its mode and owner. A link keeps pointing where it did. 0644 applies only when nothing exists yet. The settings side also needs to flush the data to flash before the rename, which the comment promises. It has to switch to g_key_file_to_data plus the new helper.

The test chmods an existing maxshutter file to 0640, regenerates it, and checks two things: the content is the new mapping and the mode is still 0640. It then checks that a newly created shutter_gain_iris file comes out 0644. Owner and link handling still need coverage of their own, probably in the helper's tests.